Every warping transform (Rotate, Affine, ShiftScaleRotate, Perspective, ElasticTransform) carries the same five sampling settings as separate loose fields: image and mask interpolation, border mode, and image and mask fill. Each transform copies them one by one into its geometry request. The apply functions also pass a `drop_outside` flag by const reference, even though that flag belongs to the sample being processed. This duplication invites drift, for example a transform that forgets to copy one field. Group the sampling settings into one unit shared by the transforms and the geometry layer, and have the keypoint-dropping policy come from the sample itself.

Today the shared `warp` helper in this file fills a `Geo::Affine` field by field from the transform: fill, fill_mask, interpolation, mask_interpolation and border_mode, plus the matrix, output size and rotate_method. It then calls `geo::apply_geo(s, geo, drop_outside)`. The `drop_outside` bool reaches it through every `apply` overload for Rotate, Affine and ShiftScaleRotate as a `const bool&` parameter. Perspective and ElasticTransform in the sibling file do the same copying into `Geo::Perspective` and `Geo::Displace`. The geometry backend then picks the mask or the image variant of the interpolation and fill with ternaries on `is_mask`. The same five fields are spelled out in five transform structs and three Geo kinds, so it is easy for one copy to diverge.

I'll introduce a `Sampling` value in base/sampling.h that holds those five settings. It gets helpers such as `interpolation_for(is_mask)` and `fill_for(is_mask)`, so the mask/image choice lives in one place. Rotate, Affine, ShiftScaleRotate, Perspective and ElasticTransform each hold `Sampling sampling{}` in place of the loose fields. The three Geo kinds hold `Sampling sampling` too. `warp` then shrinks to assigning `g.sampling = t.sampling` plus the matrix, size and rotate_method. I'm not making the Geo structs reference the transform's Sampling, because Geo is a value that can outlive the transform call. A plain copy matches how fill vectors were copied before.

For `drop_outside`, a per-sample setting threaded through every apply signature is noise, and it only matters when keypoints land outside the output. I'll have `apply_geo` read it from the sample as `s.drop_outside` and drop the parameter everywhere. This means the Sample struct must carry that field. Every dispatcher that calls these `apply` overloads must stop passing the flag, and wherever the flag used to originate has to set it on the sample before the pipeline runs. I still need to trace those call sites. The JSON field tables need a look as well. The header comment says a Sampling group of five keys stands where its first key did, so the JSON array order and the emitted keys must not move. Defaults must stay Linear for images, Nearest for masks, Constant border and fill {0.0}. Those now live in Sampling rather than in each struct.

Tests should check that each warping transform still parses and re-emits the same JSON, in both array and object form, with unchanged key order and defaults. They should also check that masks still use nearest interpolation and the mask fill while images use theirs. Keypoint dropping should be tested with the sample's flag on and off for an affine rotation that pushes a point out of frame. A seeded run compared before and after should give identical records, since no draws change.